The new data-line checker has to report each problem at the column where it stands. To do that it needs the same reading of a line that the converter uses. Today the converter splits a record into plain strings and throws away where each field began and whether it was quoted. Its search for tags at braces also lives only inside the converter. The checker cannot reuse either, and a second copy could drift from the converter's rules. The converter's reading of records and tags should be shared, and it should keep field positions, without changing any converted output.

The converter does two things I need elsewhere. PatternsAtBraces walks every "{" in a folded line and tests each table entry's pattern there with starts_with. It builds a bitmask of which entries matched somewhere, with a local bit shifted once per entry. SplitCommaText splits a comma-text line into fields, reading quoted fields through ReadQuotedField. ConvertRecordLine accepts the result only when MayBeRecord holds and there are two or three fields. The record path returns bare std::u16string values and the tag walk only a mask, so positions are lost.

The checker must say where a problem is, not just that a line has it. For tags, it needs the index in the folded line of every match, not a mask of matched entries. For records, it needs each field's text and where that text begins in the line. It also needs to know whether the field was quoted, since inside quotes a doubled mark stands for one. I could write a second tag scanner and a second field splitter in the checker. Then the two would have to agree on which lines are records and on the NUL and blank rules in SplitCommaText, which is the drift I want to avoid.

So I'll move the brace walk into a small shared template, ForEachTagAtBrace. It calls a visitor with the entry index k and the position at, in order of place and then entry. PatternsAtBraces becomes a one-line use of it that ORs in 1u << k. That matches the old shifting bit exactly, because entries are counted in the same order. The std::invoke call moves with the walk, so the converter no longer needs <functional> directly. The new header includes it itself.

For records, I'll add a TRecordField holding text, start and quoted. ReadQuotedField fills text as before and sets start to i + 1, the character after the opening mark. Unquoted fields record the start they already compute. I'll pull the validity rule out of ConvertRecordLine into a public RecordFields. It returns an empty vector unless MayBeRecord holds and the split gives two or three fields. Empty can never be a real record, so ConvertRecordLine can treat empty as "leave the line alone" with no change in meaning. After that it only reads .text where it used to read the string.

One edge case is that start plus an offset into text is exact only up to the first doubled mark of a quoted field. A doubled mark shrinks the decoded text by one character, so later offsets in text no longer map one to one onto the line. The header comment says so. Any checker that reports a column inside a quoted field must step over doubled marks itself. A field left unclosed at the end of the line still gets a start just after its mark. Because the folded line is searched for tags, the checker must also make sure folding keeps indices lined up with the line before it uses at as a column. That needs a look in the checker.

Existing converter tests should keep passing unchanged, since output must stay byte-identical. New tests should pin down RecordFields. It should give empty for one-field and four-field lines. It should give the right start for quoted and unquoted fields, including a quoted field with a doubled mark, and quoted set correctly. For the tag walk, a test should show that two entries matching at one brace are visited in entry order, and that several braces come in order of position. The checker's own column tests then exercise both paths end to end.